The "stored name" check (not empty, a valid file name, no blanks around it) is written out by hand for theme, template and menu names, resource folder parts and preview pictures. The copies already differ and could drift further. Each caller should use one shared rule, keeping its own messages.

Today ThemeNameError trims the typed name, returns kThemeNameEmptyMessage if it is empty, and returns kThemeNameCharactersMessage if IsSafeThemeFolderName refuses it. That function checks IsValidFileName and also that the name equals its own trimmed form. The template and menu checks follow the same pattern but call only IsValidFileName. Resource folder parts and the preview picture name repeat the "valid and equal to trimmed" test inline. I plan to add two helpers next to IsValidFileName. IsExactFileName is a valid name with no surrounding blanks. StoredNameError takes an already trimmed name plus the caller's empty and characters messages. ThemeNameError then becomes a single call, and IsSafeThemeFolderName delegates to IsExactFileName.

Callers trim before checking, so the extra blank test should change nothing for typed input. For menus, though, I should confirm that TrimBlanksAndControls leaves nothing that trimmed() would still remove. I keep IsSafeThemeFolderName as a named wrapper because other code probably calls it. Tests should cover leading and trailing blanks, an inner space, a slash and the empty string for IsExactFileName. For StoredNameError they should check that the caller's own message comes back for the empty case, ":" and "..", and that a name with a leading blank is refused.